The dialog box handles its button's mouse input with its own copy of the game screen's hover-label, capture and dispatch logic, so the two can drift apart. The dialog button should behave exactly like the screen's widgets while keeping a separate capture, so the game screen's capture survives the box.

Today `mouse_input` divides `mouse_x` and `mouse_y` by 4 and reads `left_button_down`. If `capturing` is set, it forwards input only to that widget. When that widget returns false, it drops the capture and resets `statustext`. Otherwise it clears `statustext` and walks `elementarray`. Each enabled widget under the pointer sets its label and may take the mouse, and the first widget that takes it becomes `capturing` with `captured` set. `dialog_input` repeats all of this by hand for one element, using `dialogcapturing`. I can't simply route the dialog through `capturing`, because that would overwrite the game screen's capture.

So I'll pull the body into one routine. It takes a pointer to an array, a count and a reference to whichever holder pointer applies. `mouse_input` passes `elementarray.data()`, its size and `capturing`. `dialog_input` passes `&e`, 1 and `dialogcapturing`. A pointer plus a count lets the dialog use its lone element without building a vector. The header needs `<cstddef>` for `std::size_t`. An empty `elementarray` is fine because the loop never runs. Tests should check these things:
- a held capture keeps all input;
- releasing it clears `statustext`;
- disabled widgets are skipped;
- the dialog's capture leaves `capturing` untouched.